The benchmark for the competition pages still sets up its temporary station through the old process-wide station base and the competitions-directory helper. The rest of the project, including tests and the competition code, is moving to a single station-paths object. The benchmark should follow so that it keeps building and exercises the same path resolution as the real station.

Right now the benchmark fixture TBenchStation makes a temp directory with mkdtemp and then calls ws::SetStationBase. It creates ws::CompetitionsDir(), and Ensure passes that same directory to CreateCompetitionDatabase. Both helpers come from competition/station_dirs.h. The other call sites are switching to support/station_paths.h. There the station is installed with SetStationPaths(TStationPaths::At(base)) and read through StationPaths()->Competitions(), and I need to look at whether station_dirs.h is going away altogether. So the benchmark should use the same calls, or it drifts from how the pages resolve their directories.

Tests are moving to a testkit helper that builds an empty shared station. I won't use it here. The benchmark links Google Benchmark, not gtest, and it already owns its mkdtemp directory and deletes it in the destructor. That needs only a direct TStationPaths::At on that directory, and the cleanup stays as it is. I still create the competitions directory explicitly, because CreateCompetitionDatabase probably expects it to exist. There is no test to pin; the check is that the benchmark builds and Ensure still writes competition files into the new competitions path.